The watch command of the adapter tool prints human-readable lines only. Anyone who wants to log the radio link, such as field strength, quality and partner over time, has to scrape that text and has no way to note events like "window opened" in the log. We want a machine-readable CSV mode for watch, with a poll interval the user can choose and a way to set markers while it runs. The markers should come from another program through a FIFO, or from pressing Enter on a terminal. Bad combinations should be refused up front with a clear message. Ctrl+C and termination signals must still leave the adapter with "O".

Today watch takes only --count, which sits in a scope used by watch alone, and it prints WatchText lines with elapsed seconds, radio state, field strength, quality and a bar. For scripts I am adding --csv, --interval SECONDS and --marker-fifo PATH. I will widen that option scope into a watch scope so all four share it, rather than adding a separate scope per option. A table of refusals already pins the wording of rejected arguments, so the new refusals go there too, and none of them may send anything to the adapter.

The validation rules follow from what the options mean. The interval must be a whole number of seconds from 1 to 60, so 0, 61 and "1.5" all get "seconds from 1 to 60". --interval and --marker-fifo make no sense without --csv, so alone they say they "go with watch --csv". A FIFO path whose directory does not exist should fail before the watch starts and name the path ("--marker-fifo /nonexistent/m: cannot be made"). Two --port options together with --csv are refused with "watch --csv works on one port at a time", since one CSV stream with one partner column cannot describe several adapters.

For markers I will read the FIFO and the terminal in the same loop as the port and the signal pipe, instead of in a helper thread. That way a marker never stalls a poll and a signal still ends the watch at once. I will open the FIFO read-write so the open does not block, and so a writer that comes and goes never looks like end of file. I will create the FIFO if it is missing and unlink only a FIFO I made myself. To let tests drive the terminal path, the test rig needs to pass a standard input descriptor into the environment.

The signal tests get CSV cases. SIGINT with --interval 1 exits successfully, SIGTERM exits with kExitSignal + SIGTERM, and two close signals still leave "O". The manual page test counts every help option, so its count goes from 13 + 14 to 13 + 17 for the three new options. An end-to-end test against the simulator should check the exact header, check that the UTC timestamps parse, and check that a marker written from outside shows up in the rows that follow it.